A flow that contains a loop and is too tall for the page cannot be arranged today: the arranger refuses it, even when its columns would fit side by side on the page. For example, a loop of forty narrow actions under one decision is rejected. Such a drawing should instead be wrapped into columns that lie clear of each other. Refusal should be kept for drawings that genuinely cannot fit, such as blocks too wide for two columns side by side, or far too many blocks for the page.

When the arranger wraps a piece into columns, it walks down the rows from `first` while the column height, `bottom - top`, stays under `height_`. It stops early if it reaches the last row, which means the rest fits. Otherwise it takes the lowest row after which `onlyLinkOnAfter` reports exactly one crossing link, and the flow carries on from that link's source. In a loop, the back link crosses every row boundary, so no such cut ever exists. `last` stays at `first`, and the `last == first && cutSource < 0` test refuses the whole drawing. That is why a forty-action loop fails even though it is narrow.

My fix is a fallback cut, not a retry with a relaxed single-link rule. While scanning, I count the links that join rows at or above each row with rows below it, using `pieceOf_` and `rowOf_` over `graph_.edges`. I remember the row with the fewest crossings, and on ties I take the lowest one by comparing with `<=`. A single-link cut still wins whenever one exists. I only fall back when the piece does not fit and no single-link cut was found. Refusal remains only when no candidate row was examined at all.

In the fallback, `cutSource` stays -1 for a cut that is not the end of the piece. The code that places the next column and its joining link probably assumes a single source there, so that still needs a look. The other refusals, for columns too wide to sit side by side or too many for the page, must keep working. Tests should check that a forty-action loop with width 70 arranges cleanly with no overlapping columns. They should also check that a loop with width 700, and four hundred actions with width 70, are both still refused with no centres.